The Design menu's Run Design Check does nothing in the Qt front end. The frame can check the project, but the main window never provides a list window to show the findings in. Users need a modeless list that opens on the first check and stays up to date.

The frame asks its FrameWindow for DesignCheckList(), and the base version returns nullptr. MainWindow does not override it, so RunDesignCheckCommand only refreshes the markers on the pages, and CloseProject has nowhere to post its notice. I will override DesignCheckList in MainWindow to create a DesignCheckListWindow lazily, parented to the main window, and hold it in designCheck_. It is built on the frame so it can call back for double-clicks and closing. I prefer lazy creation over building it in the constructor, because most sessions never run a check, and the header's comment already says it is made on the first check.

Teardown order matters. The list refers to the frame, so it has to be deleted in the destructor next to the palette, before the page windows and the frame go, and the pointer has to be nulled afterwards. I also need to include the new window's header. A test should check that repeated calls return the same instance, that closing the project leaves the window showing the closed-project message, and that destroying the main window after a check runs cleanly.